When another desk changes a property while this window shows it, deleting that property or one of its photos silently ignores whatever the database says. The delete may fail with no message, and the window still moves to the previous record as if the delete had worked. The delete should report why it was refused and stay on the record. Messages that name a field should use the caption the user sees, such as «Zona» or «Mq», not the column name. The same holds for the visit list and the other record windows.

Right now deleteProperty and deletePhoto call remove() on their source and discard the Result with std::ignore, then call movePrevious(). When remove is refused, for example because another connection updated the row so it no longer matches what we loaded, or because the database refused, the user hears nothing and the window moves away as if the row were gone. The base class will get a removeCurrent(source) that does nothing and returns true when there is no current record or the source is adding, and otherwise passes remove()'s result through report(). I'll call it in both places and return early on false, so the window stays on the record that could not be deleted.

Refusal messages name the changed field by its caption, something like «Mq» ora è «210». Without captions they would probably show raw column names such as mq or noteimmobile. So the constructor sets captions for every field on the card, and for the visit list's nome, cognome, data and note, where note is shown as "Commento". The owner's address and notes and the property's address and notes are captioned so the user can tell which one is meant. Other windows set captions the same way.

The test needs a second connection to the same file that changes the row behind the window. First, the save on the arrow must be refused with a message naming «Zona», the typed text must stay, and Esc in the field must show the other desk's value. Second, a delete after mq changes elsewhere must produce the reminder and then the refusal naming «Mq», the row count must stay at 3, the window must stay on Rossi showing 210, and a second delete must then go through.